When the server announces a map or sends a whole map while a staff member has the map editor open, the editor session stays open over a map that has changed. An announced map should end the editor the way Cancel does. A map that arrives whole should end the session without restoring the old map, so that the new map replaces the edited one.

Today HandleMapAnnouncement reads the map number, revision and block sum and goes on without checking the editor. HandleWholeMap builds a MapRecord from the fields and stores it without checking either. Editing only existed as a bare flag, so nothing closes the tool window when the server moves the player or replaces the map. The editor session now has entry points in the game logic header. An announcement is the same case as Cancel: the player is leaving the edited map, so I call LeaveMapEditor, but only when MapEditorWindowShown() is true. Per its header comment, that sends "MEclose", puts the map as it was at "0n" back, saves MEPos and restores the sheet, weather and music.

A whole map is different. Putting the old tiles back and then overwriting them is pointless, and it must not send "MEclose" either. So HandleWholeMap calls EndMapEditorForNewMap before it stores anything. It calls it unconditionally, which probably means that function checks for a session itself; that needs a look. Tests should check three things. An announcement during editing sends "MEclose" and restores the map. A "q" during editing leaves the arriving map in place and sends nothing. Neither message affects anything when the editor is closed.